All the command-line definitions for the register and install subcommands live apart from the code that carries them out. That code only exposes entry points that take plain strings or an options structure. Adding or renaming an option means editing a shared header, the central command-line setup and the command itself, and these easily drift apart. Each command should own its subcommand, options and help text next to the code that runs it, and expose only a way to attach itself to the application. Users should see the same commands and flags as before.

Right now this file exports runRegister, which takes the GUID and engine path as two strings, and runInstall, which takes an InstallOptions structure. Both sit outside the anonymous namespace, so they are probably declared in commands.h and called from wherever the CLI11 app is put together. That setup code has to know every flag and every field of InstallOptions. That is the coupling I want to remove. The render and preset commands are getting the same treatment, so the whole program ends up following one pattern.

My plan is to define RegisterOptions and InstallOptions privately in this file and move both run functions into the anonymous namespace. The only things exported will be addRegisterCommand and addInstallCommand. Each takes the CLI::App and an int& status that the callback fills in. InstallOptions holds a PluginConfig, so this file now needs ini_text.h directly. I could instead keep the central setup and just pass structures around. But then every new flag still touches the header and the main file, so it doesn't solve the problem.

The option storage has to outlive the add function, because CLI11 writes into it during parsing and the callback reads it afterwards. So I hold it in a shared_ptr that the callback captures. The status reference has to stay valid until parsing is done, and that is the caller's responsibility. runRegister and runInstall throw CommandError. Those exceptions will now come out of app.parse through the callback. I still need to check that the caller's error handling catches them there and not only around a direct call. The --id value stays a string, and runInstall goes on interpreting it as a number or four characters. --channels-in and --channels-out are optional and use capture_default_str, so the help text shows the PluginConfig defaults.

commands.h needs to lose the old declarations and InstallOptions, and gain the new add functions. The main setup then calls those functions instead of building the subcommands itself. Tests should check these cases: register fails when either --guid or --engine is missing; install rejects a missing required option; a four-character --id parses as well as a numeric one; and status ends up holding the callback's return value.